Drawing the map layers on the Sundial globe is slow at whole-map scales. A coast has many points to the pixel, and every redraw works through all of them. The map should draw faster, with no visible change to where shapes land. Nothing pins that down today. Areas must still be filled in place, and a shape across the date line must show at both edges of the map. Place marks must still appear. Shapes must follow a new centre, and a layer taken off the globe must disappear from the view. These cases need a test.

Today ProjectPart turns every point of a part into view pixels on each drawing. On the sphere each point is projected, and a point on the far side is pulled onto the rim. On the map, the first point is projected. The longitudes after it run on across the date line: each step is folded into the range from -180 to 180 and added to x using PixelsPerDegree. Every point is appended in both paths. At whole-map scale that means many points per pixel. The painter strokes and fills all of them, and the Mercator latitude is worked out again for every point on every redraw.

I plan two changes. The first is to thin the points as they are projected: a point is dropped when it lies closer than a small step (x distance plus y distance) to the last point kept. A fraction of a pixel cannot move a visible edge. One catch is that a line must still end at its own last point, so the true last point is appended when thinning skipped it.

The second is to do the map-only work once per layer. A map shape can be held in the map's own degrees: longitudes relative to the first point, run on across the date line, and Mercator y values, plus the shape's bounds. These depend on the layer alone. A redraw then only needs an offset and a scale to place them, and the bounds let it skip shapes that fall outside the view. I considered caching the finished pixel polygons instead. They would be invalidated by every change of centre or scale, which is exactly when speed matters. The cache should hold shared pointers to the layers it was built from, so a change to the layer list is noticed when compared. I also want point marks made once per pair of colours and kept in a map. Because those caches hold types that are only declared in the header, the view needs a destructor defined where the types are complete.

The edge cases are mostly about the wrap. A shape crossing the date line is drawn whole and again one map width away, so both the east and the west edge must be painted. After the centre moves, the shape must still land correctly, so placement has to come from the current projector and not from the cache. The layer list matters too: after Clear and adding the layers back without the square, the cache must not keep drawing the square.

The test uses a Mercator view of 400 by 200 with one pixel to the degree, centred at 0,0. Shading and the scale bar are turned off. The home latitude is -60, probably to keep the home mark clear of the points checked. The test adds a red square, a green band across the date line and a blue place mark, with colours in $00BBGGRR form. It reads pixels through GlobeProjector: inside the square, at 178 and -178 degrees, sea at 5,160 and 20,40, and the mark's centre. The mark is compared with a tolerance to allow for antialiasing.

The test then recentres at 20,100 and checks the square, the band at 175 and -175 degrees, the mark and the sea again. Finally it clears the globe and adds back only the band and the mark. The square's pixel must read as sea while the band still shows.